Deciding whether the bytes at a position form a well-formed UTF-8 character is done twice today. The Windows-1252 conversion has a private check that follows Unicode's table of well-formed sequences. The file-name display code keeps its own hand-written copy of the same rules: lead-byte lengths, continuation bytes, overlong forms, surrogates and values past U+10FFFF. Two copies can drift apart, so a name could be shown differently from how the converter judges it. One shared, public way is wanted to get the well-formed character at a position, so that every caller applies the same rules.

The converter's translation unit has a function `decoded_at` inside an anonymous namespace. It returns the character at an offset when the sequence there is well formed and returns nothing otherwise. `to_windows1252` calls it and then steps forward by `utf8_character_length`. Because `decoded_at` is file-local, `shown_name` in the files code cannot use it. That is why it has its own inline decoder, which checks lead masks, continuation bytes and a list of lead and second-byte exclusions. The logic is the same, written twice.

I plan to make the existing decoder public as `utf8_character_at`, declared in the header next to `utf8_character_length`. Its comment will keep the definition of "well formed" and say that the character's length is whatever `utf8_character_length` reports. I'm choosing this over moving `shown_name`'s inline version into a shared helper, because `decoded_at` already gives back the character as well as a yes-or-no answer. Later callers may want the character. In the implementation file, the anonymous namespace will now end just after `append_utf8`. I'll move the conversion functions above the decoder and rename the definition. `to_windows1252` then calls it under its new name, and its behaviour stays the same. The section comment that lists what sits beside the conversion should also name the UTF-8 character.

The change with the most impact is in `shown_name`. It will ask `utf8_character_at` first. On success it appends `utf8_character_length` bytes. On failure it appends `kReplacement` and moves ahead by one byte, as it does today. This only holds up if, for every sequence that `utf8_character_at` accepts, `utf8_character_length` gives the same length. I still need to confirm that for every well-formed lead. The old inline check and the decoder are probably equivalent. Even so, overlong two-byte leads 0xC0 and 0xC1, leads above 0xF4, truncation at the end of the string, and surrogates after 0xED should each be compared on both sides. Any small difference between them would now change how names are displayed.

Tests should cover the following. `utf8_character_at` should return values for ASCII and for well-formed sequences of two, three and four bytes, including U+10FFFF. It should refuse overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end of the text. For `shown_name`, a name mixing valid characters with each kind of bad sequence should produce one replacement per bad byte and leave the valid characters as they are. The `to_windows1252` refusal cases should keep the same offsets and lengths as before.